Parameter tables and pipe catalogues accept coefficients such as "NaN", "inf", out-of-range values or non-numbers, and silently use them as 0. The result is plausible but wrong rainfall, inlet and culvert results. A malformed file should be refused with a message that names the table, the entry and the bad value.

Today XmlToFloat turns anything it cannot read into 0. That means a coefficient like Coeff_A2 reading "1.5.2", or a KD of "nan", loads into the list without complaint and later feeds rainfall intensity and inlet computations. I need a shared test that says whether a text is blank or a finite number. I'll declare it in this header next to the other parameter-file helpers so the pipe catalogue loader can reuse it. A nonzero result from XmlToFloat is accepted as is. A zero result counts only when the text is really a written zero: an optional sign, zeros and decimal separators, and an optional exponent that has digits. So "0e5" and "-0.0" pass, while "0e", "-" and "0x" fail. Blank stays allowed, because XmlToFloat reads it as 0.

While I'm in this header I'll also put the "no rainfall intensity" text in a named constant. The gutter code then uses it instead of a literal, and tests can compare against the same string. The tests should pin down the exact error text, that the list is emptied (Count 0), and the accept/reject cases for the number check.